The settings-folder choice trusts permission bits when deciding whether the portable folder, or the nearest existing folder above it, can be written. Access control lists and read-only mounts fool that check. Settings, logs and the temporary firmware file then land somewhere unwritable instead of falling back to the per-user folder. The decision should reflect whether a write actually succeeds.

CanWriteOrCreate walks up from the cleaned folder path until it finds something that exists. It currently returns true when that thing is a directory and QFileInfo::isWritable() reports true. That answer comes from permission bits. An ACL that denies writes, or a filesystem mounted read-only, still reports writable. SettingsFolder then picks the portable location and later writes fail. The reliable check is to write something. So for an existing directory I create a QTemporaryFile from a template inside it and use whether open() succeeds. The object is destroyed at the end of the scope, so the file is removed at once. Creating the real folder to test it is not an option, because SettingsFolder promises to create no folder.

A non-directory still returns false. The walk-up loop and its stop at the root or an empty parent stay as they are. The header comment for SettingsFolder needs to mention the probe file. A test should confirm that a directory with write bits set but mounted read-only falls back to the per-user folder, and that no probe file is left behind.